The save command cannot yet write what the program shows right after it opens. The start-up graph, with nodes placed from the node-position file and laid out on the box grid, should be saved as a "*.bb" pathway file. That lets this initial state be kept and checked against the expected file format.

Today the document can build the start-up graph through BuildStartupPathway and the sphere graph through BuildSpherePathway. OnSavePathway writes whatever graph is current, using a PathwayGrid it is given. Nothing ties these steps together for the state right after start-up. I want one document method that builds the start-up graph, applies positions from the node-position file, lays out a CGridLayout over m_pGraph->m_circle_count, and saves with PathwayGridOf of that layout. It does this without prompting, so the caller gives the path and gets the error back. That keeps it testable, and OnSavePathway stays as it is. The position file defaults to kNodePositionFile, so the header needs NodePositions.h.

Edge cases: if the build fails, I return GetDataError(). If the path can't be written, SavePathway's error should name the path. A test should pin the exact output for four circles on a 2 x 2 grid filled column by column, with a missing position file. Circle numbers should match their index, which the start-up build test should also check.